Some lines in the typed-value parsing code are hard to read, and one comment is misleading. The interpolation in betweenNeighbours is a single overlong expression. The suffix check in valueFromTypedNumber packs a size test, an offset computation and a comparison into one condition. The comment in valueFromShownText gives a confusing example: "44 SAW 12" is said to name an entry shown as "47 SAW 12". I want this code easier to read and the example corrected, with no change to how typed text is parsed.

In betweenNeighbours, once a typed number falls strictly between the previous entry's number and the current one, the code computes a fractional step between their middles. It then rounds that step, clamps it to the range 0 to count, and returns it through stepValue. The fraction and the interpolation sit in one long line. I'll name the fraction `share` and compute `step` from it. That keeps the arithmetic identical and only makes the line readable. It is also unchanged that the fraction is only reached when *x != *previousNumber.

In valueFromTypedNumber the trailing unit is stripped only when the unit is non-empty, the typed text is strictly longer than it, and the tail matches. I want to name the offset where the number ends. I'll compute `numberEnd` as the text size minus the smaller of the text size and the unit size, so it can never underflow. Requiring numberEnd > 0 reproduces the old strict "longer than" test exactly. When the text is no longer than the unit, numberEnd is 0 and nothing is stripped, just as before. I prefer this to keeping the raw size comparison because the resize and the compare then use the same named position.

The comment in valueFromShownText explains that one entry's name carrying a different number is not read as a number. The current example's numbers don't illustrate that clearly, so I'll reword it to "44 SAW 12" against a list that shows "43 SAW 12". None of this should change behaviour. Existing tests for typed suffixes should still pass, and a check that text equal to the suffix alone returns current would pin down the boundary case. So would interpolation between neighbouring entries.